A secondary's sync run can damage the machine it is meant to keep in step. A catalogue entry whose download fails its CRC check still replaces the local file and overwrites its previous version. A run that fails to fetch the catalogue permanently lower-cases the configured web path. Sub-section names are not held inside their parent directory. The settings files in the Windows directory can be overwritten. FIFOs or devices with a listed name are opened. Killed runs leave temporary files behind.

The run should refuse all of these, report them, leave local files as they were, and continue with the rest of the catalogue.

Today `SyncRun` fetches the catalogue and builds a table of section directories. For each one, `PlanSection` queues a walk. It then follows every `Dir` key depth-first, joining each sub-section's path onto `ownWebParentDir`, whatever section it came from. The only name check is `IsSafeSectionName` on the sub-section itself. At compare time, `CompareEntry` asks `m_download.RefuseUnsafeName` and otherwise stats and downloads. Downloads land directly in the download directory. Apply then replaces the local file before the CRC is confirmed, which is why the current test sees the server's content in `a.dbf` and the old content in `a.d00` after a CRC mismatch. `FetchCatalogue` lower-cases `m_settings.webPath` in place before the second attempt, so a primary that is briefly down leaves the lower-case path in memory even though nothing worked.

I want the judgement of each entry made once, while planning, from the catalogue alone. `JudgeSection` gives every entry a verdict. A name that fails `IsSafeFileName` is refused. `Keys::kIniFile` or `Keys::kRegistryFile` in a directory that is the same file as `windowsDir` is refused as a settings file. Every other entry gets a previous-version number. Numbering here rather than at apply time is what keeps previous versions from overwriting a listed file or each other. Each entry takes the first of 0 to 99 whose numbered name differs from its own, is not listed in the section, and is not already claimed, in catalogue order. Entries then keep the same previous name from run to run. If none is free, the number stays -1 and no previous version is kept. `RefuseUnsafeName` then goes away from the download side, and `CompareEntry` reads the verdict instead.

Sub-sections need tightening. I am adding a `webTree` flag so only the htdocs row walks `Dir` keys. Elsewhere, each listed directory becomes a `Refused` plan item. Inside the web tree, each level carries its own section name and directory. A child must be the parent's name plus a backslash and one name, built by `ChildName`. The directory is resolved under the parent's own directory, not `ownWebParentDir`, and an existing directory under another letter case is reused. A nested section is therefore written below its parent instead of somewhere chosen by its name.

At compare time, `RefuseEntry` also stats the found local name and refuses anything that is not a regular file, reporting its kind through `FileKind`. It is never opened, because a FIFO would block and a device would be read. The apply side writes the new content beside the local file and verifies it before anything is renamed, so a CRC mismatch leaves both the file and its previous version untouched. For that, downloads go into a per-run work directory, cleared first and removed by a scoped `CWorkDirectory` however the compare loop ends. Temporaries left by killed runs are removed from the download directory, its `kNewerFilesDir`, and each section directory. Before all of that, `DownloadDirectoryRefused` stops the run with `kCatalogueMissing` when the download directory lies in a data directory according to `CSecondaryConfig::DataDirectoryAt`.

For the web path, I compute the attempt's path locally. `m_settings.webPath` is assigned, and written to the ini, only when the lower-case attempt succeeds. I considered restoring the value on failure, but never mutating it is simpler and avoids the in-place change that failure would otherwise leave behind.

Tests should pin down several things. A web path that fails in both cases stays as configured, in settings and in the ini, and still works on a later run. A CRC mismatch leaves `a.dbf` and `a.d00` as they were, with no stray files in the directory, and the report line carries both CRCs. There should also be tests for sockets and FIFOs under a listed name, settings files in the Windows directory, refused `Dir` keys outside the web tree, and sub-section names that do not extend their parent.